The command-line payment tool can only send one payment, or a series of the same payment, per run. People who test card readers need to run a set of cases in a single invocation, check each outcome and get one report, without scripting many separate calls. Add a suite mode, selected with --suite, that runs such a set. In that mode --amount must not be required. The mode needs its own exit statuses, documented in the help text: all passed, a case or check failed, a usage or suite error before anything was sent, or a signal ended the run.

Right now RunCli builds a CLI11 app, and --amount is marked required unconditionally. It parses, converts the timeouts into TransactionOptions, and then either sends one payment or a series driven by --repeat and --interval. RunPayment sits inside the file's anonymous namespace, so nothing outside this file can reuse the single-payment path with its setup-failure handling, where a payment that is never sent is reported and journaled rather than aborting the run.

The suite runner belongs in its own unit. I'll give it a header that provides SuiteRequested, AddSuiteOptions, SuiteArgs and RunSuite. It has to send each case the same way a single payment is sent, so RunPayment needs external linkage. I'll close the anonymous namespace just before RunPayment and reopen it after, which leaves Summary and Pause private as before. Copying RunPayment's logic into the suite code would let the two paths drift apart on error reporting and journaling, and I'd rather have one path. The declaration probably has to be added to a header the suite code includes, and I still need to check which one fits.

--amount is the tricky part. CLI11 enforces required() during parse, but whether we are in suite mode is only known after parse. So I'll pre-scan argv with SuiteRequested and call required(!SuiteRequested(argc, argv)). AddSuiteOptions gets the amount and repeat Option pointers so it can make --suite exclude them, or otherwise constrain them. It probably makes no sense to combine a suite with an ad-hoc amount or --repeat. The pre-scan has to recognise both "--suite x" and "--suite=x", and that logic lives with the suite code.

Once the options are parsed and converted, a non-empty suite.suite hands off to RunSuite. That keeps the timeout validation and TransactionOptions shared with the normal path. The hand-off passes the inputs (port, host, log folder), the options, json, an input stream, the output streams, the interrupt, and a copy of argv, probably so the report can record the command line. The input stream is a new parameter, std::istream* in, which falls back to std::cin when null. That lets a suite come from stdin and lets tests inject one. The declaration in RunCli's header has to gain this parameter, preferably defaulted to nullptr so existing callers keep compiling.

The help footer gets the suite exit statuses: 0 when every case ran and every check passed; 1 when a case or check failed, or the report could not be written; 2 for a usage or suite error, with nothing sent; 128+N when a signal ended the run, with the completed cases still reported. These differ from the single-payment codes. For example, 3 (outcome unknown) doesn't apply in suite mode, so I'll keep them as a separate paragraph. The added iostream include is there for std::cin.

Tests should cover several things. With --suite and no --amount, parsing succeeds. Without --suite, a missing --amount is still a usage error. --suite combined with --amount or --repeat behaves however AddSuiteOptions defines it. A malformed suite returns 2 with nothing sent. A suite given through the injected istream runs. An interrupt mid-suite returns 128+N and still reports the cases already done. The existing single-payment exit codes should also be checked to confirm they are unchanged.